Decoding a row into an existing object with `get_bound_into` first scans every member's key before refilling any value. That costs a full extra pass over the object on every row. Rows this decoder produced itself should be refilled in a single pass, with the same results as today.

Right now `get_bound_into` checks that the output is an object whose size matches `count`. It then walks all `count` entries, comparing each key against `root_->keys[f]` with `same_as`. Only after that does it walk the entries again to refill values, either through `leaf_into` or the bound leaf paths. In the common case the row was made by this decoder and every key matches, so the first walk does nothing useful and the same memory gets traversed twice.

I plan to move the key check into the fill loop. I'll take a local pointer to `root_->keys` next to the `leaves` pointer, because the existing comment warns that bytes written into the row could alias the vectors. Each entry's key gets compared just before its value is written, and a mismatch is marked unlikely. When a mismatch shows up partway through, some earlier members have already been overwritten. Falling back to `get_into` is still fine because it rebuilds the row from scratch. A test should feed a row whose later key differs and confirm the output equals a fresh decode.